The sources are formatted by hand and it shows. Some trailing comments sit three or more spaces after the code, others two or one. Some long lines run far past the width used elsewhere, while others are wrapped early. Binary operators start some continuation lines and end others. The target tests, the option tables, the output structs and the CLI setup all drift this way. The whole tree should follow one consistent automatic style, so that reformatting a file changes nothing and reviews show only real edits. Behaviour must not change at all.

Right now the code mixes layouts freely. In the target tests, the `shown` member's comment is padded with three spaces. The port-range table is packed into three ragged rows. The plain-list `ParseTargetList` call sits on one long line. The other sources do the same: `FoundBox`, `BoxVerdict` and `UpdateReport` use hand-padded comment columns, and the namespace closer has three spaces before its comment. `InfoFieldProblem` breaks before `+`. `AddressInto` splits its signature after the opening parenthesis. Several `add_subcommand` and `add_option` calls in the CLI setup run too long. None of this is wrong, but every touch invites reflow noise.

I am settling on one formatter-driven style and not fixing spots by hand. A hand pass would drift again at once. So I apply the same rules to every file. A trailing comment gets two spaces before `//`, and neighbouring comments in a block line up with each other. Long calls break after the `=` or inside the argument list, and operators end the line instead of starting the next one. The return type of `AddressInto` moves onto its own line. The port-range rows are laid out in aligned columns, three rows per line. The width rule cuts both ways: the `no-update-download` row now fits on fewer lines, so it is joined rather than split, and the `snprintf` in `FormatMac` fills more of its first line.

Only whitespace and line breaks may change. No string literal text, no order of table rows, and no expression may change. That matters most for the option rows and the usage text, because their exact wording is what users see. The existing tests, such as the near-miss table for targets and the port-range bounds, should pass as they are and serve as the check. The other useful check is that running the formatter a second time gives no further changes.